Four test and benchmark sources each define their own throwaway temporary-directory helper, as ScratchFolder, Scratch and TempDir. They differ in how they name the folder and in what `/` returns, so the copies drift apart. One shared scratch-folder helper should serve all of them, so that every test creates and removes its temporary files the same way.

The image test helpers define a ScratchFolder class. It creates a folder under temp_directory_path named "quillon-images-" plus two random numbers, removes it with remove_all on destruction, is non-copyable, and returns an fs::path from operator/. The benchmark's Scratch uses one random number and returns a string from `/`. The CLI and JSON tests use mkdtemp with "-XXXXXX" patterns and also return strings, and they skip cleanup when mkdtemp fails. I want a single definition in a support ScratchFolder header inside quillon::test. The image helpers include it instead of defining the class. The other files replace Scratch and TempDir with test::ScratchFolder.

The callers are what constrain the shared type. They concatenate `dir / "p.bin"` into a std::string, pass it where strings are expected, and call it with a const char*. The image tests probably rely on getting a path back and on path(). The shared operator/ therefore has to work with both uses, perhaps through a result type that converts both ways. I still need to check that. Uniqueness also matters: random names can collide, and mkdtemp avoids that. Now that the header is included, the `<random>` use in the image helpers may no longer be needed. Every existing test should keep passing, and the scratch folder should be gone once the test ends.